Inserting several characters at once into a text field or search bar is treated as a run of single keystrokes. A paste of "Smi" reports three separate edits, the delegate is asked about each character on its own, and a refused paste can be half-applied: "5a5é" in a digits-only field leaves "55". Inserting a string should be one edit. The delegate should see the whole string in a single call, and a refusal should keep all of it out. Change events should fire once per accepted edit, and never for an empty insert.

The current expectations show how insertText behaves. Typing "Smi" produces the search events "S", "Sm", "Smi", so the text is fed in one character at a time and each character goes through the delegate and fires EditingChanged. The DigitsOnly delegate only looks at s[0], which works only because it is handed one character per call. For "5a5é" that gives "55" and two changes. So a paste cannot be judged or refused as a whole. It is also unclear whether the "é" is split into bytes along the way, which the delegate should never have to see.

I want insertText to ask textFieldShouldChangeCharacters once with the full string. If the delegate accepts, the text is applied and EditingChanged fires once; if it refuses, nothing changes. I could keep the per-character loop and add a separate paste path, or apply the accepted part of a mixed string, but both keep partial edits that no delegate asked for. One call per insert matches what the caller actually did. An empty insert changes nothing, so it must not report an event. deleteBackward still asks the delegate with an empty string and counts as one change.

The tests should pin this down. In the search bar, "S", then "mi", then "" gives exactly the events "S" and "Smi", and the list still narrows to one row. In the digits test, the delegate's recorded arguments should be "5a5é", "55", "6", "". The refused paste should leave the text empty, and after the delete the text should be "55" with three changes. Other tests that type multi-character strings and expect keystroke behaviour need splitting, for example the list search test's type(" x") becomes two calls. Other callers probably need a look too.